The encoder benchmark runs each job only once and times it. A single run is noisy. The jobs also run back to back on the same disk, so a job can be slowed by the kernel still writing back the previous job's output, or the freshly written input file. That makes the library and coreutils/gzip look faster or slower depending on order. I want each timed job to be repeated, with the best time reported, and every run to start without pending writes from earlier work. The peak memory should still be reported, and the file header should describe the new behaviour.

Today runChild calls zp::bench::RunChild once with an argv and an output path. It returns that one run's seconds, peak RSS and whether the status was 0. Every job in main goes through it. The library's own jobs re-invoke this binary with "run", an operation, an encoding index, an input and an output, and pass an empty stdout path. The external tools (base64, pigz or gzip) write to stdout, and their output path is the file to capture. Each job is a fresh process, so peak RSS is already isolated per job. What is not isolated is the disk. writeInput produces a large file right before the first job, and every job writes a file of similar size. Dirty pages from one step can be flushed while the next step is being timed. A single sample also carries scheduler and cache noise.

The fix is to run every job three times inside runChild. I keep the minimum wall time and the maximum peak RSS, and the result is ok only if all three runs exited with status 0. Best time is the usual choice for throughput against noise. Taking the maximum RSS is the conservative choice, so memory is never under-reported. Before each run I call sync(), so all earlier writes are on disk and none of that writeback lands inside the timed window. I place sync outside the timing, right before RunChild.

A repeated run also needs the job's output file removed first. Otherwise the second run overwrites an existing file, or appends to it depending on how the child opens it, and does different filesystem work from the first. So runChild needs to know which file the job produces. For our own jobs that is the last argv element. For the tools it is the stdout path. Rather than make every call site repeat this, I add two thin wrappers. runSelf builds the "run" argv from an operation name and an integer encoding and names the output file. runTool sends stdout to the made file. runChild itself takes the stdout path and the made path separately. That also tidies main, where the std::to_string(encoding) calls and long argv lists were repeated in every job.

Edge cases: std::filesystem::remove on a file that does not exist just returns false without throwing, so the first run is fine. The initial best seconds is 1e9 as a sentinel, so any real run replaces it. If a run fails, the ok flag stays false, but the time may still come from a run that succeeded. That is acceptable for reporting, since report presumably flags the failure. sync() needs unistd.h, which I should confirm is included in this file. I also need to check that std::min and std::max have algorithm available.

Order dependencies remain correct. Decode jobs read the encoded file from the last of the three encode runs, which is complete. The same holds for "xcoder32 base64 decode (same)" reading core.b64. I keep that job after the coreutils decode and before compress, where it already is. Nothing it needs changes. The cleanup loop at the end of each size still removes the same set of names. The header comment at the top of the file needs updating to say jobs run three times and the best time counts.

For verification, a test would check three things. Each job's child is invoked three times. The output file is absent at the start of each invocation. The reported seconds equals the smallest of the three while RSS equals the largest. A failing status in any one run should make the job's result not ok.